Property names live in a private table inside the control source file, reachable only through two hand-written lookup functions. Other code that needs name lookup for an enumeration would have to copy that table and loop. The names should be shared and usable at compile time.

Right now this file keeps kPropNames as a std::array of string_views in an anonymous namespace, indexed by the Prop value. Two out-of-line functions use it: propName indexes the array directly, and propFromName scans it linearly and fills an out-parameter on a match. That table and search pattern is generic, but it is tied to Prop and hidden in one translation unit. So the header can only declare the functions, and nothing can use the names in a constant expression.

I'll move the names into the header as an inline constexpr table built on a reusable template from a new Names.h, sized by kPropCount. Then I can delete both functions and the local array here. The bit helper and kHeld stay as they are. The order must still match the enum exactly, and kPropCount ends at FillColor, so the table needs all twenty entries; a size mismatch should probably fail to compile. Every caller of propName or propFromName probably needs to move to the table's interface, and I still need to find them. A test should round-trip each Prop through its name and back, and check that an unknown name is rejected.